The loop in DownloadDemosInto that builds the list of named files is one line that runs past the project's line-length limit. The tests have the same kind of overlong lines. I want this code wrapped to fit the limit so it reads and diffs cleanly, with no change in behaviour.

DownloadDemosInto gets DemoTargets from DemoTargetsOf. It loops over targets.codes by index and pushes a NamedFile of url, name and code into files. It then hands files to DownloadFilesNamed. The loop header and its push_back sit on one line, which is well past the width the rest of the file keeps to. The fix is a pure reflow: the body moves onto its own indented line under the for. I keep the brace-less single-statement form rather than adding braces or switching to a range-for. Either of those would change the shape of the code, and indexing is needed anyway because three parallel vectors are read by the same index.

Nothing semantic changes. The initializer order stays url, name, code, and the comment and the kept vector below stay as they are. In the catalogue-list tests, the long EXPECT_THAT lines get the same treatment: ElementsAre is wrapped onto a continuation line and the expected strings stay the same. The existing tests should pass unchanged, and no new test is needed.